Today the totals search has to be built in one go before the search can use it. Searching one roster can then mean either a full branch-and-bound run or a full build of every set, with nothing in between. On rosters where both teams and totals are many, this wastes a lot of time. I want the build to be able to stop partway and continue later with the same result, so the two methods can take turns. I also want a test showing that a build done in steps ends up identical to a build done all at once.

The build fills the sets suffix by suffix, from count − 1 down to 1. Each suffix j is merged from the sets at j + 1, and before every merge it checks capacity. Right now the whole loop runs inside build(), and build() returns false if the capacity check fails. Because suffix j needs only the sets after it, the loop can stop after any suffix and pick up again later. So I'm splitting it into beginBuild(), which resets things and sets m_nextSuffix, and buildMore(keptLimit), which keeps building suffixes while m_used is below the limit. A BuildState tracks progress: Running, Done or Full. build() becomes beginBuild followed by buildMore(UINT64_MAX). The workspace caller then alternates between the build and a budgeted branch and bound, with the budget growing fourfold each turn.

One edge case: with a roster of count 1, the loop has nothing to do. beginBuild should then go straight to Done, or callers would spin on Running. Also, buildMore checks the limit only between suffixes. A single suffix can therefore carry m_used well past keptLimit. That is fine, as long as nobody treats the limit as exact.

The test builds the same roster twice, once whole and once in steps. For each step it passes a limit of totalsKept() plus a random amount between 1 and 400, seeded by the case index. It only uses rosters of at least 6, so there are enough suffixes to cut. It checks that the final state is Done, that totalsKept matches, and that for every r up to kMaxRest and every j the set sizes and bytes match, compared with memcmp. It also counts how many builds actually took more than one round. That way the test cannot pass just because every step happened to finish the build in one call.